Every invoice template lays out its amount rows and its VAT summary with the same block of code. Each copy builds the amounts field with the same rectangle passed twice, places it on the last page, and adds the VAT summary only when one exists. The templates should instead share one helper, so the pattern stays consistent and a fix lands in one place.

In konfigureraInnehållFörP and the sibling template functions, the same sequence repeats. The template calls beloppfältMedRubrikattribut with a heading style, a right-aligned value style, the same rectangle twice, and options. It takes .data from the result and places it as "amounts" with Sidslag::sista. Then it calls momssammanfattningMedRubrikAttribut and places the result as "VAT summary" on the last page, but only if the optional is non-empty. Only the styles, rectangles and option flags differ between templates. Coordinates computed at runtime, such as y or beloppen, are worked out before the call and can be passed in unchanged.

I'll add mallverktyg::beloppOchMoms in a new MallverktygBelopp header. It takes the plan, the view, and two aggregates. The amounts aggregate has two styles, one rectangle and the options. The VAT aggregate has two styles, a rectangle and the options. The helper reuses that single rectangle for both rectangle arguments.

I'm not adding a flag to skip the VAT summary, because every call site places both. The empty-optional case has to stay a silent skip. A test should check that each template still puts "amounts" and "VAT summary" on the last page at the same rectangles, and that "VAT summary" is left out when there is no VAT.